The report now has to carry a fourth chart, the velocities' distribution, next to the velocity, energy and deviation charts. Today the vector-file size budget is split for exactly three charts. With four, the charts together would overrun the limit a vector file may have. The budget should follow however many charts the report has.

This file divides chart::kVectorFileLimit by a literal 3 to get kChartFileShare, the size each chart may use when it is drawn as vector output. The report source is moving to kReportCharts charts, which is 4. The layout code is also switching from its hard-coded 3 to that constant. If this literal stays at 3, each of the four charts gets a third of the limit, and together they can reach four thirds of what a vector file may hold. The fix is to divide by kReportCharts, so the share and the chart count cannot drift apart again. A new local constant of 4 would only repeat the same coupling.

The header that declares kReportCharts is the report layout header. I need to check that this file includes it, directly or through the report header, and that the double-by-size_t division converts as intended. The comment should stop saying "three". A test should pin down that kChartFileShare times kReportCharts does not exceed kVectorFileLimit.